The program's interface, printed dial texts and Qt's own dialogs and buttons are always in Japanese, whatever the user's locale. They should follow the locale, and the desktop program should be able to use a language chosen in its preferences. Users who don't read Japanese currently can't work with it.

Today the desktop program installs a Japanese qtbase translator whenever one loads, whatever the locale, and InstallDialTextTranslation hooks DialText up to QCoreApplication::translate in the "DialTexts" context. Only the GUI session and the desktop program install that hook, so scripts run through RunSubcommand probably get untranslated or differently translated dial texts. The fix is to pick the language once in main from the locale, so scripts and desktop agree. The desktop program can then switch to the language in its preferences when it brings the language into the QApplication. DialText is only a thin wrapper over a translator callback, so I'll drop it. Drawing code such as the 100 mm calibration bar will call a general TranslateText with the "DialTexts" context. That way dial strings and UI strings go through one mechanism.

Every DialText caller needs updating: the information lines, the curve key, the nodus label and this bar. The DesktopProgram header comment also has to stop saying the application is in Japanese. Some remaining code probably assumes Japanese, and I still need to look for it. Tests should pin down two things. A script run under a non-Japanese locale should print the bar text in that language, or fall back to the source English. The desktop program should use the preference-chosen language for both its own texts and Qt's standard buttons.